The desktop file-type registration code keeps its own private XML-escaping routine, even though the project already has a shared escaping helper. Its tests also each carry an identical copy of a class that sets an environment variable and restores it afterwards. This duplication should go: one escaping routine and one environment-scope helper, shared, so fixes land in one place. The generated files must not change.

Today RegisterDesktopFileType builds the shared-mime-info XML by passing Type.MimeType, Type.Description and the extension through a file-local XmlEscape. That function handles only &, <, > and the double quote. This is probably what the project's HtmlEscape in platform/rtl/SysUtils.h already does, so I will include that header and call HtmlEscape. I would rather reuse the shared routine than move XmlEscape somewhere common, because a second helper that does the same job would just keep the duplication. I still need to read HtmlEscape to confirm it escapes at least those four characters, since the mime-type and glob values sit inside double-quoted attributes. If it also escapes the apostrophe, that is still valid XML. I also need to check that it resolves unqualified from this file's namespace. EntryValue stays as it is, because desktop-entry escaping follows different rules.

The two test files each define the same TEnvScope, which sets a variable and puts back or unsets the old value. I will move it into a shared test header and include that in both files. A test should pin down the escaping in the written XML. For example, a description containing & and a quote, and a MIME type containing <, should come out as the same entities as before.